The blocked, parallel, order-keeping bucket scatter is written out by hand in at least three places: `bucket_hashed`, the hash-bucketing helper, and `sample_sort`. Any fix or tuning has to be made in each copy, and they can drift apart. There should be one shared implementation, with no change in results: same bucket boundaries, same order within each bucket, same parallel speed.

Today `bucket_hashed` repeats the whole procedure itself. It counts per block of 2^15 records in parallel, builds a prefix over buckets by block into the `at` table and fills `starts`, then scatters each block into its slots. It picks the bucket from the top ten bits of `h`. `bucket_by_hash_into` in the other header runs exactly the same steps with the same constants and the same bucket choice. `sample_sort` has a third copy that stores `uint8_t` bucket numbers from a splitter search. I plan to lift the counting, prefix and scatter into a templated `scatter_stable<kBuckets>(n, bucket_of, write)` that returns `starts`. Its callbacks take only indices, so the hash path and the sample sort can both use it. Because the sample sort's splitter search is costly and `bucket_of` gets called twice, it keeps caching bucket numbers in its own parallel pass and hands the scatter a cheap lookup.

Here `bucket_hashed` can simply size `out.items` and call `bucket_by_hash_into` on a span over `v`, which keeps the ten-bit choice in one place. Empty input gives zero blocks and `starts` of all zeros, the same as now. A test should check that `starts` and `items` come out identical to before, including the stable order within a bucket, for sizes below, at, and across a block boundary.